Double-clicking a file in the source list decodes it for the preview right in the window's own thread. A file that is slow to read, very large, a named pipe or a device, or that upsets the decoder can freeze or crash the whole program just by being previewed. The preview should never stop or freeze the window. The file should get the same checks and limits a batch gives it. A file that cannot be shown should leave the preview empty without a dialog, with the reason visible under --verbose. The window title should show the build's real version.

Today ImageView clears m_previewImage, calls wxImage::LoadFile on the selected path inside a try/catch, scales the result to 200 by 100 with nearest-neighbour, and puts the bitmap into m_preview. All of that runs on the GUI thread. The try/catch only guards against exceptions. It does nothing about a decoder that blocks, loops or dies, and nothing about a path that is a FIFO or a device. Opening one of those can block until a writer appears, and reading one may never end. The batch already avoids this by converting in worker processes with its checks and limits, so the preview is the one place where an arbitrary file still reaches the decoder inside the window's process.

The fix I want reuses that machinery. A preview worker object, held in a unique_ptr on the frame, takes a request for a path and a 200 by 100 box, decodes it in a worker process, and answers a non-blocking Poll with the pixels and any reasons for failure. ImageView empties the image, bitmap and control first, so a failing file cannot leave the previous picture standing as if it were this one. It then makes the request and polls once in case the answer is already there. If it is still pending, it starts a 10 ms timer whose Notify calls PollPreview. I prefer a timer subclass over a blocking wait or a Yield loop because the window must keep running normally, and a second double click simply replaces the first request. When an answer arrives, PollPreview stops the timer, shows the pixels (or nothing), and logs the reasons with wxLogVerbose. There is no error dialog, because a preview is not worth interrupting the user for.

Lifetime needs care. The destructor stops the timer and resets the worker before anything else is torn down, so a preview in progress is abandoned, not waited for, and the timer cannot call into a half-destroyed frame. ImageListClear likewise stops the timer and cancels the worker before it clears the list and the preview, otherwise a late answer would repaint a preview for a list that no longer exists. The timer is a member holding a reference to the frame, so its declaration sits after the worker.

Alongside this, the batch's cancel flag becomes a cancel token rather than a bare bool. Cancel and the close box call Cancel(), AppBuild calls Reset(), and the token is handed to the batch through hooks.cancel. The progress hook and options.waiting then only report progress and yield, no longer returning !m_cancel. That changes what ParallelBatch expects from those callbacks, and its side still needs a look so the signatures agree. The version string comes from MIVORA_VERSION, presumably defined by the build, instead of a hard-coded "V2.0.0".

The header gains PollPreview and a PreviewPending query, which is true only while a worker exists and has a request outstanding. Edge cases include no selection or an empty list, where nothing must be requested, and a selection past the end of m_sourcePaths. Another is a Poll that returns both invalid pixels and no reasons, where the area should still end up empty.

The tests become asynchronous. Where they asserted a bitmap right after ImageView, they now wait for it. With entries but no selection, PreviewPending stays false and no bitmap appears. For an undecodable file they wait until nothing is pending and then expect no bitmap, and wxLogNull is no longer needed since failures only go to verbose logging. The clear test should check that a preview in progress cannot reappear afterwards. The cancel test checks IsCancelled on the token after pressing the button, with the frame still alive.